In the explicit diffuse-and-react path, every step rebuilds a local per-species flag array, indexed from species 1 up to NumSpecies, only to record which species the kinetics leave untouched. That array is just the negation of data the kinetics step already holds. We want the explicit kernels to read that existing information directly, so the per-step copying and the duplicate bookkeeping go away.

Today diffuseAndReact fills a stack array of ArrayLimit bools with the negation of kinetics.touches(sp) for each species. It hands that array to Columns as settled. explicitAll then diffuses a species into both grids in place when its settled flag is set, and otherwise takes the normal path. The information already lives in KineticsStep's touched_ array, which is indexed by species number starting at 1. So the loop copies it and inverts it every step for no gain. I am replacing the single-species accessor with one that returns the whole std::array<bool, ArrayLimit + 1>. Columns will hold a touched pointer, aimed at element 1 of that array, so that kernel index sp, which is zero-based, still lines up with species sp+1. The kernel condition flips to match: the in-place path runs when touched is non-null and touched[sp] is false. A null pointer still sends every species down the normal branch.

The offset is the easy thing to get wrong. If I pointed at element 0, every species would be read one slot off. The pointer also depends on the KineticsStep outliving the kernel call, which holds here because kinetics is a reference parameter. Any other caller of touches() has to move to the new accessor. The wide kernel path probably reads settled too and needs the same rename and inversion; I still need to check it. A test should mix touched and untouched species, with more than one species, and check that the explicit results match what they were before, on both the scalar and the wide path.